The word reader needs to handle files larger than a single read buffer. Reading in pieces must never split a word or a CRLF line ending, nor drop the final partial piece. Large data files should parse exactly like small ones, with every word intact and nothing left over.

Whether TWordReader already reads in fixed-size blocks or is being moved to that, the existing tests only use small inputs. So the places where block reading goes wrong are never exercised. Those places are a number split across two blocks, a "\r\n" whose two bytes land in different blocks, and a last block shorter than the rest. Any carry-over of a partial word from one block to the next needs a look, as does the end-of-data check that WordsLeft relies on.

I want a test that pins the behaviour from the outside rather than one tied to the buffer size. It writes 40000 integers (i * 7) with mixed space and CRLF separators into a QTemporaryDir, so word and line lengths vary. The boundaries then fall inside words and between "\r" and "\n" somewhere along the way. It asserts the file is larger than 4 * 64 * 1024 bytes, so several blocks are involved. It then reads every value back with ReadInteger, reporting the index on failure, and expects WordsLeft to be 0 at the end. That last check catches both a lost tail and a phantom extra word.